The notice saying a newer copy was kept aside names where it was put and how to view it. It does not say that the current backup copy is still in place, or that every save overwrites it. Librarians may trust that file to hold old data, so the notice should name it and say so.

NewerCopyKeptText builds a German notice. Its closing part names the `aside` path and says the kept file may hold loans and changes the current book file lacks, which the user can view with "Öffnen ...". Then it stops. The function already receives `second`, the path of the current backup copy, but the closing part never says what happens to that file. A user could read "kept aside" and think the backup is frozen too. In fact it is rewritten with this save and every later one.

I want to extend the same string rather than show a second message, so the user gets one notice at one moment. After a blank line (\r\r), it should say the current backup is still at `second`, on its own line like `aside` is. Then it should say it is rewritten with this and every further save. Whether `second` already appears earlier in the text is worth a quick check, so the path isn't said twice in a confusing way. Any test that compares the full text literally needs updating. A test should pin the exact wording, including the `second` path and the \r placement.